When SCAN exports echomail with the out-packets option (-O), points of ours that AreaFix has linked to an echo get no copies. Area lines name only nodes, and SEEN-BY never carries points. Those points should receive each exported message, and a copy that cannot be written should be retried on a later run.

Today send_copies walks only the NetTable of node destinations. export_message treats an empty destinations list as "nothing to send": it copies the message to the work file and shows " --> none". That means an echo whose only subscribers are points is never exported at all. The area now carries a list of points, filled from the point links when out_packets is on and the area is not a net area. I need send_copies to loop over area.points after the nodes. For each point it shows the address, counts the copy and calls write_point_copy. The export check must also treat "no node destinations and no points" as the empty case, not only the missing nodes.

Points never enter SEEN-BY, so dupe prevention by SEEN-BY does not cover them. If a point's packet is busy, write_point_copy returns false and all_written goes false. Then sent_count is not advanced, which I think leaves the message for the next run to send again. Tests should check three things: an area linked only to a point still exports, the point's packet receives the copy, and a busy point leaves the copy unsent.